The ContaPlus, Eurowin and VisualConta importers each keep their own copy of the same batching logic. That logic prepares statements once and reuses them, runs each record under a savepoint, commits every so many records and notices when the user cancels. The copies have already drifted apart: Eurowin looks up its savepoint statements on every record, ContaPlus caches them. We want all three importers to share one implementation so the behaviour stays identical and fixes land once.

Right now ImportacionContaPlus keeps a private Sentencias struct holding its prepared statements and cached savepoint/rollback pointers, plus pendientes_ and detenido_. Sentencia searches the list by SQL text, and Registro either commits retaining per record (Politica.ConfirmarCadaRegistro) or wraps escribir in SAVEPOINT IMPORTACION_REG, rolls back to it and commits on exception, and commits once pendientes_ reaches max(1, Politica.RegistrosPorLote) when confirmarLote is set. Eurowin carries an almost identical copy, and VisualConta declares the same Sentencia/Registro/Confirmar/Parar family. I'm moving this into a shared LotesImportacion member built from conexion_, avance_ and Politica, declared after those so initialization order holds. The importer keeps thin inline wrappers with the same names so call sites don't move, and only Ejecutar(sql) stays out of line.

The remaining direct uses of the counters need small accessors. Resetting at the start of a run becomes Reiniciar. The "proceso detenido" check becomes Detenido. The entry-boundary check in IniciarProcesoDiario, which commits only between whole asientos, becomes LoteLleno. ContaPlus's Ejecutar never reset pendientes_ explicitly, so Reiniciar should clear both flags. Tests should pin that a failing record rolls back to the savepoint and commits what came before, that batches break only on new entries, that cancellation stops the run with earlier work saved, and that a second run starts clean.